There is no way to read one of a scene's four direction links (up, right, down, left) as a single record from the scene tables. Code that shows or tests links, such as a scripted "click link up", needs each link's cursor, target scene and rectangle. Those values should be readable by direction number.

The scene tables keep the direction links as four separate arrays, LinkUp, LinkRight, LinkDown and LinkLeft. Each is a VbArray<int16_t, 0, 5>, so it holds six values: cursor, target scene, top, left, width and height. The other objects already have a static Read over SceneTables, for example AmbientObject::Read and LinkObject::Read. A link has no slot, though. It is picked by direction, so I give it Read(t, k) with k running 1 up, 2 right, 3 down, 4 left. That matches the numbering of the script's LinkIndex. The file stores the links in a different order, up, down, left, right, so I map each k to its array by name and not by position.

Any other k returns a default-constructed link, all zeros, and a target_scene of 0 already means no link. I copy the six values straight into the fields in array order. A test should check that each k from 1 to 4 reads its own array. In particular k = 2 must read LinkRight and not LinkDown. It should also check that 0 and 5 read as an empty link.